The status line under the plot shows only what lies under the pointer and the state of a running series. When the driver library reports what it is driving, such as the virtual instrument or a replay, nothing says so. That text should appear at the bar's right end, so the user knows whether the data comes from real hardware.

Today StatusLine::display takes the pointer and series texts. It sets the pointer text in part 0 directly. When the series text changes, it calls layoutParts. That function measures the series text with the bar's font and splits the bar into two parts: the series part is as wide as its text plus Padding and sits left of the size grip, and the pointer part takes the rest. I need a third part for the instrument text, placed at the far right. So display gains an instrument argument, and a shownInstrument_ member remembers what is shown. The relayout runs when either the series or the instrument text changes, because both widths set the edges. I move the measuring into a helper that returns 0 for empty text, so an absent instrument adds no Padding gap. I clamp each edge at 0, as the current code does for its one edge.

Every caller of display has to pass the new argument. What the window passes there, and where it gets it from the driver library, still needs a look. A test should check that an empty instrument text leaves the layout the same as before. It should also check that a change to the instrument text alone moves the parts.